A validation pass asks three slow facts (highest USB version, Chrome's location, Mono's version) on helper threads while it reads the screen. When no thread can be made, for example under a process limit or a container's pids.max, the pass must still finish and report every row, asking those facts on its own thread instead. Every helper thread must also be finished before the pass ends. Today both promises rest on how the standard library's std::async behaves, which is implicit and hard to see. They should be explicit in the pass's own code, and the suite should also pass under sanitizer builds.

Today FactsOfOnePass builds each tool-backed fact with a templated helper. It wraps the question in a lambda that opens a CancellationScope when a cancellation is given, hands that lambda to std::async with launch::async, and keeps the shared_future. If the launch throws std::system_error, it retries with launch::deferred, so the question runs the first time a check calls get(). The class comment says the destructor waits for all three threads. That holds only because the last reference to a future from std::async blocks until its task ends. Nothing in this file does the waiting.

That is the weak point. Two things matter here: the pass survives having no threads, and no thread outlives the pass. Both are side effects of std::async. Whether a failed launch reaches us as a system_error, and whether the shared state joins on release, are library details. They are also easy to break without noticing, for instance by copying a shared_future somewhere that lives longer than the pass. The no-thread test that runs the program under prlimit depends on exactly this path. I would rather own the thread and the fallback outright than trust what std::async does when pthread_create fails.

So I am pulling a small class template, FactAside, out to namespace scope. It holds a packaged_task that wraps the same cancellation-scoped call, a shared_future from that task, and a std::thread started in the constructor body. If making the thread throws std::system_error, the thread stays empty. get() then runs the task itself the first time it is called, tracked by askedHere_, and returns the future's value. The destructor joins the thread when it is joinable, so the join now sits in plain code next to the members. The class forbids copying because the thread's lambda captures this; the object has to stay where it was built.

Some edge cases need checking. The thread starts in the constructor body, after task_ and answer_ already exist, so it never sees a half-built object. The destructor body runs before any member is destroyed, so the join finishes before the task goes away. If a question throws, packaged_task stores the exception and get() rethrows it, as the async future did. If no thread was made and no check ever asks, the task never runs, which matches the deferred path. askedHere_ is not synchronized. That is fine only if get() is called from the pass's thread alone, which is probably the case but needs a look at how checks call into the facts. The task captures the MachineFacts by reference. That is safe because the FactAside members belong to the pass object, which does not outlive the facts it forwards.

FactsOfOnePass keeps its interface. It just holds three FactAside members built from the facts, the question and the cancellation. The screen is still read on the pass's thread while the tools run. I will move the helper's comment about the missing thread onto FactAside.

Testing should pin down both outcomes. The existing test, APassThatCanMakeNoThreadStillReportsEveryRow, should still see every row under a thread limit. In sanitized builds, LeakSanitizer's exit check needs a thread of its own, so that test should turn leak detection off through ASAN_OPTIONS. The descriptor-limit test should skip under sanitizers, whose runtimes need descriptors too. It should also try rising limits, starting at 4 and staying below 32, until the first tool reports "could not be started: Too many open files" instead of assuming one fixed count.